Declaring properties in element classes like TElemFillingStation is hard to read. Each one is a raw `new` of a property object with a long run of positional arguments (precision, tolerance, unit spec, unit factory, caption, name), and it is easy to swap the caption and the name. Property creation should be readable at a glance, with each field labelled, and should behave exactly as it does now.

Today TElemFillingStation::CreateProperties builds H2compression by passing `new TvykH2Compression(this, caption, name)` to AddProperty. It builds H2emissions as a TVYKfloatWithUnit with precision 3, an empty tolerance, the unit spec "0.0:(H2)?(biofuel)", `&MakeUnit<TVYKUnitEnergyPerEnergy>`, then the caption and the name. Caption and name are both QStrings that sit next to each other, so nothing stops them being swapped. The sibling classes (fuel rows, depots, conversion) are moving to typed helpers that take designated-initializer structs: AddList<T>, AddFloatWithUnit, AddString. I'll use the same helpers here so every element reads the same way.

For H2emissions I set name, caption, unitSpec and unit = UnitOf<TVYKUnitEnergyPerEnergy>. I leave tolerance out, since it was empty before. That only holds if the struct defaults tolerance to an empty string and precision to 3, and I still need to check both defaults in the helper. The literals switch to `u"..."_s`, which needs `using namespace Qt::StringLiterals`. A test should load this element and check that the property names, captions, unit spec and tolerance are unchanged, so saved files still map onto the same properties.